When the PTY console reports a line (such as a runtime error) while the cursor sits partway along a row of ordinary output, the report text is glued onto the end of that unfinished row. Reports should start on a fresh row and occupy rows of their own, so they stay readable.

Today `report_line` writes its text followed by "\r\n" without looking at where the cursor is. In the test, the program has written 41 x's at a 40-column width, so the cursor rests after 5 x's on a new row. "Runtime error 2 at $00000001" then continues straight from that fifth x. The fix is for the console to know whether the current row holds unfinished output and, if it does, emit "\r\n" before the report. I'd rather keep that inside `report_line` than ask callers to break the line first, because only the console knows the column. This probably needs a flag or column counter that `write` updates and a line ending clears. The console probably already tracks the column for wrapping at window width, and I should check whether it can be reused.

Edge cases are a second consecutive report, which must not get an extra blank line, and a report issued at column zero, which must not insert a break. The test should cover the first case: two reports in a row after the partial line should produce exactly one leading "\r\n", then each report followed by its own "\r\n".